The test that checks the toolbars at 1024×768 with projector mode at factor 250 proves too little. It only checks that each visible action has a visible button inside the bar's own rectangle. It does not confirm that projector mode really took effect on the bars, meaning bigger icons and bigger print than in normal mode. It does not catch a bar that sticks out past the window edge, or a "»" overflow button that is still showing. The test should pin all of this down, so that a pupil at the projector really sees every tool.

Today the test sets the projector factor to 250, turns projector mode on, shows the window at 1024×768 and opens a maximized program window. For "tbWidok" and "tbNarzedzia" it finds the QToolBar and walks its actions, skipping separators and invisible ones. It counts an action as hidden when it has no widget, the widget is invisible, or the widget's geometry is not inside the bar's rect. Last, it checks that the icon size is at least TFittingToolBar::kSmallestIcon. That would pass even if projector mode never reached the bar. A normal-sized bar fits 1024 easily, so the test says nothing about the projector case it is named for.

First, I want a baseline. Before turning projector mode on, I open a normal program ("zwykły.tgo") and record each bar's wanted icon width through TFittingToolBar::WantedIconSize(). I also record QApplication::font().pointSizeF(). To call WantedIconSize I cast the found QToolBar to TFittingToolBar, and I assert non-null so a wrong class fails loudly. After switching on, I assert Window->Projector->IsOn(). For each bar in the projector window I then expect the wanted icon width to equal TProjectorScale::Pixels(normal, 250) and the bar font to equal TProjectorScale::FontPoints(normalPoints, 250). I compare against the scaling helpers rather than hard-coded numbers, so the test follows the rounding rules. I use WantedIconSize rather than iconSize(), because the fitting bar may shrink the actual icons to fit. That shrink is allowed down to kSmallestIcon, which the existing check still covers.

Second, "inside the bar" is not enough. The bar itself can be clipped by the window. I map the bar's origin to the main window, intersect its rect with Window->rect(), and require each button's mapped rect to lie in that visible area too. The bar-local check stays as well. I keep the two bar names in one array shared by the baseline and the checks, so they cannot drift apart.

Third, I add an explicit check on the overflow button. Qt names the extension button "qt_toolbar_ext_button". Any such QToolButton child must be invisible, since a shown "»" means some action waits in a menu. The geometry test might not notice this if Qt places the hidden actions' buttons oddly.

Edge cases: the baseline window stays open while the projector window opens. That should be harmless, but if the second OpenProgram fails because of it, that needs a look. The comparison of point sizes uses EXPECT_DOUBLE_EQ, which works only if FontPoints is the exact function the bar uses to set its font. I also need the map header for the baseline table. No production code has to change for this test, unless it exposes that the bars do not yet apply the scaling.